The Frequency Analysis window draws a spectrum curve with no scales. The user cannot tell which frequency or dB level a point on the curve stands for without reading the pointer readout. The frequency axis is also always logarithmic, which squeezes the upper range together. The window should show a labelled level axis in dB and a frequency axis in Hz. The user should also be able to switch the frequency axis between logarithmic and linear.

Right now LKVFFTDlg puts the LFrequencyWindow drawing and the vertical scroll bar side by side in a grid, with the horizontal scroll bar under them and the five zoom buttons in the bottom row. The model always maps bins logarithmically. I want two axis widgets, one for level and one for frequency, that each draw from the shared frequency_->Model(). The model side probably gains label generation and a logarithmic flag, so the drawing and the axes agree on where the grid lies. The level axis goes in a new left column and the frequency axis sits under the drawing. That moves the stretch column to 1, makes the button row span three columns, and calls for a somewhat larger sizeHint. The checkbox sits next to the buttons, starts from the model's current setting, and calls Sync on toggle.

The axes are separate widgets, so each existing repaint path has to repaint them too. Sync refreshes both axes. Scrolled refreshes only the axis that scrolled. SetData refreshes the frequency axis, since the labels depend on the sample rate. I expose LogarithmicBox so the screenshot tool can capture the linear and logarithmic views. Tests should pin down the label text and spacing for each axis mode.